When reading an MP3 fails, the error only carries the file's path and an English sentence. The window words its messages in Chinese, so it cannot say what went wrong without picking apart that English text. Every failure should also say, in a form the window can use, what was being attempted (opening, reading, …), the system error number if there was one, and the program's own reason when there was none: a folder, a pipe, a file that is not MP3, or a file of 2 GiB or more. The English message should stay as it is.

Today eFileError stores only the path, and what() reads "path: reason". The MP3 record test checks only that what() contains the path and a piece of the reason, for a missing file, a folder and a FIFO. A caller that wants Chinese wording has nothing to work with except that English text. Matching substrings of it would break as soon as a sentence is reworded. A subclass for each reason would multiply classes and would still not carry the errno.

So I am giving the exception three plain fields next to the message. They are the operation (TFileOp), the errno (0 when none) and a fault of the program's own (TFileFault, None when the system gave the errno). Each is a defaulted constructor argument, so existing throw sites keep compiling, and I tag them one by one. A SystemError helper builds the errno case, so the reason text and the number cannot drift apart. CheckedStamp raises TooLarge under Open, and CheckUnchanged raises ChangedMeanwhile under Write. The rename and path-resolution errors get Rename and Open.

The cases I want pinned down are these. A missing file is Open, ENOENT, fault None. A folder and a FIFO both open fine under the non-blocking open and are refused afterwards, so they are Open with errno 0 and IsFolder or NotAFile. A 3000-byte text file and an empty file are not MP3 at all: Read, errno 0, NotMp3, with "not an MP3 file" in the message. I still need to check whether the constructor refuses them today. The empty file is the sharp edge, because the size is below ID3v1Size, so no tail is read and there is no ID3v2 header, and it must still end in NotMp3 rather than an empty record. This must not catch the case FileWithoutAudioIsStillRead covers, where a tag with no audio is still read.

The test asserts Path(), Op(), ErrorNumber() and Fault() for every case, and keeps the existing what() checks so the English message stays as it is. The test file needs <cerrno> for ENOENT. The 2 GiB test additionally expects TooLarge.